A few lines in WordBuilderRace run past the project's line-length limit: the dynamic_cast to the tutorial overlay in ActivateTutorial, and the PushScene call in LaunchPowerupTutorial. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit with no change in behaviour.

In ActivateTutorial, the if statement that dynamic_casts the scene from GetStaticScene(TutorialOverlay::kWordBuilderScene) to a WordBuilderTutorialOverlay sits on one long line. In LaunchPowerupTutorial, the GetGameState check and the PushScene(TutorialOverlay::kPowerupScene, RA_RENDER, nullptr, nullptr) call share a single line. Both run past the column limit the formatter enforces. The other files touched in the same sweep are plain rewraps and one include reordering, so this is a formatting pass and not a logic change.

I'll wrap them the way the formatter would. The overlay declaration breaks after the equals sign with a continuation indent, and the PushScene call moves onto its own indented line under the if. The if-with-initializer form and the brace-less bodies stay as they are, so no condition, argument or control flow changes. Nothing else needs to change with them. No new test is called for, because the existing WordBuilderRace tests on overlay mode and tutorial launch should pass unchanged.